The compiled help has no page about importing bank statements. Users who open help from the statement import have no topic to land on, and nothing explains how imported lines are matched to existing bookings, for example within how many days of a booking's date a match is accepted. A German-language help page on importing account statements ("Kontoauszüge importieren") should be added to the help file with its own context ID, so that it opens from the program like the other topics. The help tests should confirm that the page exists, is reachable, and describes that matching rule.

The help tests currently read the compiled help archive and check that its context map holds exactly the IDs 1000, 1001, 1002, 1003 and 1007. They also check that the page count found while resolving links is 9, and that certain pages contain text describing program features, such as Alt+F3 for the calculator. The test that pins the context set is called compiledContextsAreTheFive. The Topics table lists the ID, path and title of each topic the program opens. Statement import has no entry in any of these, so it has no page.

I am writing the page as /kontoimport.html under context ID 1020 and the title "Kontoauszüge importieren". The help project and its context map file need the matching changes, which are in other files, and I need to check that 1020 is the same ID the import dialog will pass when it opens help. In the tests I add the topic to Topics, so the existing data-driven topic checks probably cover it with no further work. The expected context keys become 1000, 1001, 1002, 1003, 1007, 1020. The page count goes from 9 to 10, because the new page is one more object whose links must resolve. With six contexts the name compiledContextsAreTheFive is wrong, and bumping the count in the name would only go stale again, so I rename it to compiledContextsAreTheTopics.

For content I add a compiledHelpCoversTheProgram row. It requires the page to state the matching window, "höchstens fünf Tage von deren Tag", so the help text cannot drift away from the importer's actual tolerance without a test failing. The existing check that every topic path starts with /proc/self/cwd/ then also applies to the new context.